The test helper that hides every system font writes an empty fontconfig file to one fixed name in the working directory. That file stays behind after each run, and test processes running at the same time share and overwrite it. Each process should get its own file, and the file should be removed when the process exits.

At present, `UseTestFontEverywhere` builds `ui-no-fonts.conf` under the current directory, or under `/tmp` if getcwd fails. It writes an empty `<fontconfig>` document there once, through a function-local static, and points `FONTCONFIG_FILE` at it. The name is the same for every process and nothing ever deletes the file. So several test binaries running at once race on the same path, and every run leaves the file in the tree. I plan to add `getpid()` to the filename and register a `std::atexit` handler that calls `std::remove` on it.

The cleanup has to run when the process exits, and that is why I am changing the static into a heap-allocated `std::string*` that is never freed. An atexit lambda cannot capture anything, so it has to reach the path through the static. If the static were a `std::string` object, its destructor could already have run when the handler fires, depending on how the two are ordered. A leaked pointer can't be destroyed first. The handler is registered inside the initializer, before `path` is assigned, but it only reads `path` at exit, and by then it is set. The `setenv` call changes to dereference the pointer. A test should check that the file exists while the process runs, that its name includes the pid, and that it is gone after a normal exit.